Every call to LoadStringResource opens the companion resource library, reads one text, and closes the library again. Callers that fetch many texts pay for repeated opens. The library should stay open after the first read, and concurrent readers on several threads must still each get the right text.

Right now both platform versions of LoadStringResource wrap the opened library in a unique_ptr with a custom deleter. On POSIX that deleter is DlCloser around dlopen. On Windows it is LibraryFreer around LoadLibraryExW opened as a data file. So each call opens and closes the library. I want a shared cache keyed by the library's path, in a common header both platforms can use. It should be templated on the handle type, because one side uses void* and the other uses HMODULE. It hands back the handle and only calls the opener lambda on a miss. Handles then live until process exit, so the per-call closers go away. A failed open returns null and the caller returns an empty string, as before. Whether a null result is cached or retried needs a decision in the cache itself.

The cache is process-wide, so concurrent first use is the edge case that matters. The test runs four threads. Each thread does 200 rounds. In each round it reads id 1 from qvResDll.dll, expecting "The operation failed.", and reads from qvNoSuchLibrary.dll, expecting an empty string. It counts any mismatch in an atomic, then expects zero.